The integration tests each carry an optional hook that saves a screenshot when ORVA_SCREENSHOT is set under Xvfb. These hooks are ad hoc, repeated across tests, and add waits and window moves that have nothing to do with what the tests check. Remove them so the tests only assert behaviour.

The request-image test currently reads ORVA_SCREENSHOT just before it closes with CloseSpeedClick. When it is non-empty, the test waits 500 ms and grabs the whole screen with form.screen()->grabWindow(0), saving it to that path. The detached image window, report editor and dictation tests have the same kind of block. Some of them also move the window, turn off cursor flashing or set focus, purely so the picture looks right. None of that checks anything. It is tooling for taking pictures, and it is spread across tests that should only check behaviour.

I am dropping the block from this test and from the others, and trimming the header comments that promise a saved screen. The QCOMPARE and QVERIFY assertions on picture size, page count and ViewCounter stay as they are, and the test still finishes with CloseSpeedClick. The QTest::qWait goes away with the block. I need to check whether the includes for QScreen or the pixmap save are still used elsewhere in this file. If they are not, they can go too.